Bit counting in the card search goes through a 256-entry lookup table, because the build once did not assume a processor with a count instruction. Counting is on a hot path in the search, so it should use the hardware population count wherever the build enables one.

Today Count8 and Count32 read from a constexpr table, kBitCounts. Count8 does one lookup on the low byte. Count32 adds four lookups, one per byte of the 32-bit set. The comment says this is deliberate: the build does not assume a count instruction. These helpers are probably called often during the search, so four loads and three adds per Count32 is wasted work if the target has popcnt. The file already calls std::countl_zero in High, so C++20 <bit> is in use. Switching both helpers to std::popcount lets the compiler emit the instruction where the build flags enable it, and fall back to a software count where they don't. That is better than keeping the table behind a preprocessor switch.

Count8 still masks with 0xFF, so its result cannot change. The table and its struct can go. The comment should point to ai/CMakeLists.txt, which still needs a look to confirm it enables the instruction on the targets we care about. A test should check that both helpers match the old table on all 256 byte values, on 0, and on 0xFFFFFFFF.